Calculations started from the main window's sound-network and pressure-plus-sound menus run on a default-built calculation context. They ignore the program-wide data and settings the application has loaded. They should use the same program-wide context as every other calculation entry point, so results stay consistent.

Today schallnetzMenu and druckUndSchallMenu in Tk_DVform each declare a bare Rechenkontext and then only set druck and fortschritt. Whatever the context needs beyond that comes from its defaults. That probably means the catalogue or settings the program has actually loaded are not what these runs see. The same bare construction appears in the CLI commands, the schall2 dialog, the simulation handler and the benchmarks. So the fix is one shared way of building a context from program state, used everywhere, rather than fixing each call site with its own setup.

Here I start both contexts from programmKontext() and then override druck and fortschritt as before, so per-run reporting and progress stay local. I need the editing/program_context.h include in this file. I should still check what programmKontext() fills in, so that overriding those two fields does not drop anything. A test should confirm that a menu-driven sound run matches the CLI sound command on the same project.